The sky-table interpolation runs inside the hottest path: a map's places call it a few times each, millions of times. It is slower than it should be. The per-column loop doesn't let the compiler keep sums in registers. Make these lookups faster with identical results.

Today SkyTables::interpolate takes the column count n at run time. It zeroes out[0..n), then for each of the four Lagrange nodes it adds w[k] * v[c] into out[c], stepping v by stride. With n unknown and out possibly aliasing v as far as the compiler can tell, every accumulation probably goes through memory, and the inner loops can't be unrolled cleanly. The only callers are place, vectorsAt, turningAt and turningBothAt, and each passes a literal count of 3, 7, 3 or 6. So I'll make the count a template parameter N. Sums go into a local array that is written to out only at the end, and GCC unroll pragmas cover the node and column loops.

Each sum still adds the four node terms in order k = 0..3, starting from zero, so the results should match bit for bit unless the compiler contracts the multiply-adds into FMA. That is worth checking. The header declaration and all four call sites change together. A test should compare place, vectorsAt and the turning lookups against the previous outputs at several dates, including near table ends.